When the viewer is closed and started again, it always opens the folder at the first photo and forgets which photo was on screen. It should reopen at the photo that was showing at exit, as long as that photo is still in the folder. The test fixture must also be able to express and check this, so the saved settings and the test state stay accurate between runs.

The program is gaining a remembered photo (ShownPhoto), saved in the settings alongside the folder and the start argument. It is also gaining a shuffle flag and a folder watch. This file is the test fixture. Today its Reset clears the photo list, folder, argument, index and timer state. Its Document helper builds the exact expected settings text from only a folder, a timeout and an optional argument. That leaves two gaps. The new globals would leak from one run into the next inside a test, and there is no way to write the expected document once a photo has been shown and recorded as Current.

So Reset also clears ShownPhoto and sets ShuffleSlideShow back to false. Both Reset and TearDown stop the folder watch, so a watch started by one run does not outlive it, and the header for it gets included. Document takes an optional photo and inserts a Current attribute after the Argument, only when a photo is given. This keeps the existing calls that pass nothing valid. The header default has to match.

The start-up tests then pin down the exact document. It should hold the full path of the photo on screen at exit, for example the folder plus "/a.jpg", across the chooser, folder-argument and interval cases.